A freshly created settings file lists national holidays as fixed dates and second Mondays. Holidays that move, such as the third-Monday ones and the equinoxes, are missing. The fixed dates are also wrong in years when the law put them elsewhere or did not have them. New installs should have the calendar compute national holidays by default. The list should start empty and be kept for the user's own days.

The settings template today writes a Syukujitu list of fixed dates and second-Monday entries. Its own comment admits that the third-Monday holidays and the equinoxes cannot be expressed that way, so they are simply left out. The list also colours a date red in every year, even years when that holiday did not exist or fell on another day. The other changes add a SyukujituAuto key that the basic settings page reads and writes, and the loader treats a missing key as off. That way existing files keep their listed holidays alone. Only the template, which writes new files, should turn the computing on. So I add SyukujituAuto=1 to the template and write Syukujitu as an empty value rather than dropping the key. The empty key shows users where their own days go.

The template reader test enumerates keys. Since Syukujitu is now empty, I swap it for SyukujituAuto in that list. Then I check that SyukujituAuto reads "1" and that the raw bytes contain an empty Syukujitu line. The existing format check over the list entries still passes, trivially, because there are no entries.